The benchmarks time the solver and the reference search separately, on wall-clock time and with min-time runs. On a loaded machine the numbers move around a lot, so there is no steady way to tell whether a change to the solver made it faster or slower than the reference. I want a benchmark that runs both over the same fixed deals under the same conditions and reports how their throughputs compare, for each named rule set. It should also check that the two agree on winnability and on node counts for every deal, so that a speed-up never hides a change in behaviour.

Right now there are separate benchmarks, such as BM_ReferenceFixedDeals, that run a search over deals() for each rule set in kNamedRules and report positions/s as a kIsRate counter. Those are wall-clock rates from separate runs. Noise from other processes, frequency scaling and cache state changes between one benchmark and the next, so comparing two numbers from different runs is unreliable. Nothing checks whether SolverSearch and reference::solve still give the same answer.

I'll write a single benchmark, BM_SolverOverReference, that runs SolverSearch::isWinnable and then reference::solve over the whole deal set in each iteration. The solver pass stores its result and node count in a vector of SolveResult, and the reference pass compares against it. I'll time each pass with a small threadSeconds helper that reads CLOCK_THREAD_CPUTIME_ID. Thread CPU time leaves out time the thread spends descheduled, and that is most of what makes a busy machine noisy. Running both passes back to back inside one iteration means they share whatever the machine is doing at that moment, so their ratio holds up better than either rate alone. I could instead interleave per deal, but then each search would run in caches the other had just filled. A whole pass of each avoids that. clock_gettime needs <ctime> and is POSIX, so this probably won't build on platforms without that clock. That is acceptable for a dev-only benchmark.

Both rates use the node count summed from the reference pass. This is only valid when the two searches visit the same number of nodes, so the mismatch counter matters. It counts a deal as a mismatch if either isWinnable or nodes differ. The counters should be plain values, not kIsRate, because I compute the rates myself from CPU seconds and not from the framework's wall time. I'll report positions/s for the solver, reference/s, ratio, and mismatches.

I'll fix Iterations at 4 and not use MinTime. Each iteration already does two full passes over every deal, and a fixed count keeps the solver and reference samples balanced. Edge cases: if a pass ever measures zero seconds the division blows up. With a full deal set and kDefaultMaxNodes that shouldn't happen, but it's worth keeping in mind. Anyone reading the output should check that mismatches stays at 0 for all three rule sets before trusting the ratio. That value is the real test this benchmark pins down. The hashing changes elsewhere make the equal-node-count check especially relevant right now.